Telling the cloud that a clip has been recorded (MarkRecorded with its duration, size, xxHash, codec, source type and dimensions) is written out twice. The cut does it after joining a clip, and the upload-resume path does it again before a resumed upload. The two copies build the same metadata from the same job fields. Any change to what is sent, or to how the client is made, has to be made in both places, and they can drift apart. Both paths should go through one shared way of marking a clip recorded, and each should keep its own deadline.

Right now the cut file has a private ClipFacts struct and a markRecorded function in its anonymous namespace. That function makes a device client with kCloudClientTimeout, fills cloud::RecordedMetadata from the clip and the job, and calls MarkRecorded under kMarkRecordedDeadline. handOn uses it. resumeProofUpload in the job file holds an inline lambda that does the same thing with copy.duration, *size and the hash it computed. Because of that lambda, the job file carries its own kCloudClientTimeout and includes cloud/client.h and base/context.h just for this one call.

I want to make the cut's version public as markClipRecorded and move ClipFacts into the clip-extraction header next to it. That way the resume path can build a ClipFacts from {*size, copy.duration, hash} and call the same function. I'm passing the deadline in as a std::chrono::seconds instead of hard-coding it, because each caller already has its own kMarkRecordedDeadline. Both are 30s today, but the resume path should be free to pick its own. The client time-out stays internal. I note it in the header comment so callers know about the 30-second client.

Other changes follow from this. The header needs base/error.h for base::Status. The job file can drop its kCloudClientTimeout and the two includes, but it keeps its kMarkRecordedDeadline. handOn's call gets the deadline argument. ClipFacts field order (size, duration, xxHash) matters for the brace initialiser in the resume path, so I have to keep that order.

The function is defined outside the anonymous namespace, near concatListLine, so that it has external linkage. kCloudClientTimeout stays in the cut file, so the definition still sees it.

A test should check that both paths produce identical RecordedMetadata for the same job and clip facts. It should also check that an empty xxHash is passed through unchanged and that a client-creation failure comes back as an error and is not swallowed.